Register windows have two placement problems. A window created before it gets its owner is placed as if it had none, so it does not open below the main window. A placement remembered on a larger screen can open partly or fully off the current screen. Each window should open visible, and below its owner when it has one.

In FinishSetup, when no left position is stored (ReadSettingInt returns -1), placeOnFirstUse runs. It places the window with FirstPlacement using the owner's frame geometry, but only if parentWidget()->window() exists and is visible. When the window is built before its owner is assigned or shown, ownerShown is false. The window then gets a screen-only placement and never moves below the owner later. Separately, RestoreWindowPlacement restores the saved geometry as it is. A geometry saved on a bigger screen can therefore land outside this one.

I will record in a new member, m_placeAtShow, that the first placement had no visible owner. In showEvent, for non-spontaneous shows, I call placeOnFirstUse again if the window now has a parent, and clear the flag either way so this happens once. This seems better than delaying all first placement to show time, because a placement is still needed before the window is shown. After restoring, I call widgets::KeepOnScreen to pull a remembered geometry back onto the screen. Tests should check that a first-opened window's frame sits below the owner's bottom and inside the available screen geometry.